The two download paths in the storage transport each build their curl handle the same way. One buffers the whole body and the other streams it to a sink. Both go through the same handle creation, set the download idle and total timeouts, point the transfer at the handle, select HTTP GET, and install a write callback, its data and a buffer size. This duplicated setup can drift: a fix made to one download path can easily miss the other. I want the shared GET setup to live in one place, so the two paths differ only in the write callback and buffer size they choose. Behaviour must stay exactly as it is.

Today `StorageTransport::download` has two overloads, one returning `Bytes` and one taking a `BodySink`. Both call `makeHandle` with the shared `CURLSH`, the error buffer, `timeouts_.downloadIdleSeconds` and `timeouts_.totalSeconds`, and their transfer object. Each then stores the raw handle in `transfer.handle` and sets `CURLOPT_HTTPGET`, `CURLOPT_WRITEFUNCTION`, `CURLOPT_WRITEDATA` and `CURLOPT_BUFFERSIZE`. The only differences are `DownloadTransfer` with `onWrite` and `downloadBufferSize`, versus `StreamTransfer` with `onStream` and `streamBufferSize`. What each overload does after `curl_easy_perform` is specific to it and stays where it is.

I'll add a small helper to the anonymous namespace, beside `finish`. It takes the URL, share, error buffer, the whole `StorageTimeouts` and the transfer, plus the write callback and buffer size, and returns the `CurlEasy`. The two transfer types are different structs, so the helper has to be a template over the transfer type. `makeHandle` apparently already accepts either type, since both overloads pass their own transfer to it today. I could have folded the GET options into `makeHandle` itself, but upload uses that function too, and GET-only options don't belong there. Taking the timeouts struct instead of two separate seconds also means a caller can't swap idle and total by mistake.

Order and lifetime need care. `transfer.handle` must be set before perform, and `CURLOPT_WRITEDATA` must point at the caller's transfer, not a copy. So the helper takes the transfer by reference, and the caller keeps owning it on its own stack for as long as the handle lives. `errorText` is still a caller-owned buffer that `finish` reads afterwards. The callback argument is `curl_write_callback`, so `onWrite` and `onStream` must already match that signature. They are handed to curl the same way now, but I should check. Each caller still takes `handle.get()` for `perform` and `finish`.

Nothing outside this file has to change for this. Existing tests are the guard: both download paths must still pass. That covers buffered bodies, streamed bodies with sink errors, cancellation and idle timeouts. A dropped option, such as a missing `WRITEDATA`, would show up at once as a crash or empty body.